The codec pairs for the job execution record, the scheduler state and the protocol commands are built when the library initialises. Any code that reaches them from another static initialiser can run before they exist, because initialisation order across translation units is unspecified. They should be usable at any time, including during static initialisation and from several threads at once, and built exactly once.

Today the grammars are probably held as ordinary namespace-scope objects, built by dynamic initialisation. A grammar that names another grammar, or a codec function called from a user's static initialiser, can then see an object that is not yet constructed. I want a wrapper that is itself a constant with no dynamic state. It holds only a stateless build function and constructs the real grammar in a function-local static inside get(). C++ guarantees that such a static is initialised once and thread-safely on first use. That is better than a Meyers-style function per grammar, because the wrapper can sit wherever a grammar is expected. It forwards tags, ambiguity, with_tag, decode, size and write, and it takes value_type from the built grammar's type. Copying it copies only the empty builder.

For grammars to be declared as constexpr values, sequence_of also has to be constexpr, and the combinators used in constant grammars probably need the same, so they still need a look. The header comment of the codec file has to describe on-first-use building. Tests should call the codec functions from a static initialiser in another translation unit and from several threads concurrently, and check that the built grammar is shared by copies.